Two failures of kalynth-calc print unhelpful messages. An early lunar date prints a bare "Invalid year", and a missing record file is called "not a KALYNTH file". Every failure should start with "kalynth-calc:", and the message should name the real cause: the supported lunar date range, or a file that does not exist.

The failure test in KalynthCalcTool expects exit code two and an exact stderr line for each case. Two of the cases already use the "kalynth-calc: …" form, in Russian: the missing command and the malformed date "2024-13-01". Two are out of line. "lunar 0001-01-01" passes the date parser, since the year is within 0001 to 9999, but the lunar calculation rejects it with a bare English "Invalid year" that probably leaks from the core. "record /nonexistent/x.kly" is reported as not being a KALYNTH file, although it does not exist at all.

The tool, not the core, should produce these messages. For lunar, it should check the date against the range the calendar actually covers, 0001-12-31 to 9999-12-16, before calling the core, and it should echo the rejected date. For record, it should test whether the file exists before trying to parse it. I am updating the test to pin both exact strings. The exit code stays two for both cases.